In the header panel, touching the operator's name is how a user locks the station. The name label is only one text line high, which is too small a target for a finger. The whole header text, including the station caption above the name, should take that touch without moving anything on screen.

In Form_Header::Lay_Out, lbl_Station_ sits at the vertically centred top, and lbl_UserDesc_ sits directly below it with height user_height. Its width is the larger of its sizeHint width and Px(3000, this). The tap that locks the station therefore only lands inside a strip one line tall. Making the font bigger or moving the caption would change how the header looks. I would rather stretch the name label upward so it starts at top and spans station_height + user_height. Bottom alignment keeps its text drawn exactly where it was before. I also widen it to at least lbl_Station_->width(), so the whole caption area is covered.

Because the two labels now overlap, lbl_UserDesc_ has to stack under lbl_Station_ to keep the caption visible. The caption also has to be transparent to mouse events so that taps pass through to the name. Setting the attribute on every layout pass is harmless. A test should check two things. A click on the station caption triggers the lock. The name text keeps its old vertical position.